Posted messages are about to be dropped unless their text opens with the key exactly as the page's channel script writes it, so that large unkeyed text costs no parsing. The threaded startup test builds its messages differently and needs to send them in the channel's real shape so it keeps exercising the bridge.

The test `BridgeCallsFromSeveralThreadsWhileStartupRuns` puts "key" into a `json` object along with "id", "type", "name" and "args", then passes `message.dump()` to `parseMessage`. nlohmann's `dump()` sorts members by name, so "args" and "id" come before "key" in the text. Once `parseMessage` requires the text to begin with the key member, with no spaces, this test's messages would be dropped. `parsed.kind` would then not be `Call`, and the first `ASSERT_EQ` would fail without ever reaching the bridge.

I leave the key out of the object. The text is built from the literal opening `{"key":"`, then `kKey`, a closing quote and a comma, then `dump()` with its leading brace cut off. `ordered_json` would also keep insertion order, but then the test depends on a library detail. Writing the opening out by hand matches what the channel sends and states that plainly. This relies on `kKey` needing no JSON escaping, which probably holds. The object is never empty, so `substr(1)` leaves valid members. The remaining assertions, that each reply carries its own id across threads, stay as they are.